The run log and the trace do not say which driver a run used: d2xx, libftdi, emulator, or none. Afterwards there is no telling whether a logged update touched real hardware or the emulator. Both the run log's start line and the trace should name the driver.

RecordRunStart writes "=== <date time> qvm7316-update <version> <what>: <images>" and hands the image description to the trace header. Nothing records the driver. The trace wrapper also reports its own fixed name, "trace", so anything that asks for the selected driver's name gets "trace" back. I will insert ", driver <name>" after <what>, taking the name from SelectedD2xx()->name. The wrapper should go by the inner driver's name, so I will turn the const kTrace table into a mutable g_trace and set its name in TraceD2xx. A trace file stands on its own, so TraceD2xx will also queue a "# driver <name>" comment to sit right after the header line. I won't add a field to the header, because that would mix it into the image fields.

The header comment in the run log's header file and the TraceD2xx doc need updating. Probably any test or parser that matches the run-start line needs checking too. The SafeRun test should pin the exact form "update, driver emulator: gen.hex …". A trace test should expect the "# driver" comment before the first call.